At startup, CORPUS creates the page screen with all its controls before the book chooser appears over it, even though the chooser hides that screen completely. The chooser should come up sooner. The page screen's controls should be built only once the chooser has been drawn, and every later use should still find them ready.

Right now the ecran_pages constructor calls construire(), which sets the title, font, fixed size and background colour and centres the window. It also creates every control under fond_. Corpus shows the screen with updates disabled, then waits for the chooser's first paint before enabling updates. So all of the control-building cost lands before the chooser is visible. My plan is to keep the window-level setup and centring in the constructor and move the controls into a public construire_controles(). It returns early if fond_ already exists, so calling it again does nothing. A new option, controles_differes, skips that call in the constructor. Every other caller keeps the current behaviour unchanged.

Edge case: when the controls are built after the window is already visible, fond_ will not appear by itself, so it must be shown explicitly when isVisible() is true. Corpus sets the option and calls construire_controles() alongside enabling updates, both in the paint-triggered timer and after the modal chooser. Its ecran() accessor also builds the controls, so later callers never reach a screen without them. Tests should check that the controls are built exactly once, and that they are visible when built after show().